Log entries can include destination strings, such as HTTP destination details or "Unknown option" warnings, and these carry ProxyPassword values as plain text. Anyone who can read the log can then read the proxy password. Every ProxyPassword value, whatever the letter case of the option name, should show as "***" in logged text. The rest of the text should stay unchanged.

Right now VtLog hands its text to the host without changes, so a destination string like HTTP[URL=x;ProxyPassword=s3cret] goes into the log as written. I want to mask the text once, at the VtLog entry point, through a MaskSecrets function that takes the text and returns the masked copy. The alternative is masking at each call site that formats a destination. That is easy to miss in one place, and a single point covers warnings from option parsing as well as details of nested destinations.

The scan matches the name case-insensitively and replaces the value up to the next ";", "]", double quote, or the end of the text. The tests need to pin down several cases: mixed case and upper case names; a value with a space inside a quoted warning; several occurrences, including one nested under RemoteDestinationDetails and one left unterminated at the end; an empty value, which stays "ProxyPassword="; and text with no secret, which comes back unchanged.